The export threads hand ring slots to each other through one-byte flags that only flip between two values, so a sleeping waiter knows a slot changed but not which round of the ring it belongs to. Stopping is also fragile: it is a separate flag, and whoever sets it has to remember to also touch every flag a thread might be sleeping on. I want each hand-over to say unambiguously which request a slot holds, a stop that reliably wakes every waiter and that a late hand-over cannot undo, and completion counters that cannot wrap during a long export.

Today Publish stores a flag with release order and calls notify_all. AwaitFlag polls for kPolls rounds and then sleeps with wait(v), relying on the comment's assumption that the flag only flips between two values, so any change must be the wanted one. AwaitFlagUnlessStopped reads the flag and then a separate stop flag, both seq_cst, and it only wakes on a store to f. Its header warns that whoever sets stop must then store f as well. AwaitCount works on a uint32_t counter, and its waiters are woken only by whatever notify the caller remembers to do.

The two-value scheme is the root of the trouble. A slot that goes from free to full and back again looks the same to a waiter as a slot that never moved, so the meaning of a value depends on timing rather than on the value itself. Stop is a second variable that only works if every caller also pokes f. I will give each ring slot one 64-bit turn: 2i means free for request i, and 2i + 1 means it holds request i for the next stage. Stop becomes the value kStopped, stored in the turn itself, so storing it also wakes every sleeper and no separate protocol is needed. AwaitTurn returns true on the wanted value and false on kStopped, and AwaitStop waits only for the stop. Stop has to win against a stage that is just finishing, so passing a turn is a compare-exchange from the expected value. If the turn has become kStopped, the pass fails and leaves it untouched, instead of quietly overwriting the stop the way a plain store would. kStopped is UINT64_MAX, which is odd, but 2i + 1 cannot reach it in practice.

The counters move to uint64_t, and the increment gets its own helper that adds with acq_rel and then notifies, so no caller can forget the wake-up. AwaitCount becomes a single loop that polls and then sleeps. Every user of Flag, Publish, AwaitFlag and AwaitFlagUnlessStopped in the reader and writer threads has to be rewritten around turns, and the places that set stop must call StopTurn on every slot.

Tests should check that a waiter for 2i + 1 is not released by a turn that still shows an earlier round. A stop issued while threads sleep must wake all of them with false. PassTurn after StopTurn must return false and leave kStopped in place. AwaitCount must return once CountUp reaches the target, including when it sleeps past the polling phase.